The simulator's site file lets [Script N.A] sections drive events only for controllers on the QN network. Ethernet controllers (UDP or TCP sub-networks) cannot be scripted, so card and input events cannot be exercised against them. They should accept scripts too, repeated every ScriptPeriod like the others.

Today a SiteQme carries only an address, a port, the tcp flag and its QmeOptions. The Ethernet sub-network reader ignores any [Script N.A] section for such a controller, and the header comment says scripts are for controller A with A = 0 being the QN itself. I want each SiteQme to hold its own script, built from the [Script N.A] sections whose network and address match it. The reader has to reject QN-only events there. The script object needs to keep entries sorted by time and give each entry once, in order. When a period has passed and the whole round has been given, the list starts again. A period of 0 means the script runs once. The main loop then polls every script on its 100 ms tick and injects the due events through the server's With().

I am also fixing the VXProtocol numbers to the driver's meaning: 0 is udp and 1 is tcp, while 2 is qnudp and runs on a network controller. The header comment on [Script N.A] has to say that Ethernet controllers get scripts too.

The test should pin down a few things. Entries given out of order must run by time. Nothing is repeated before it is due. A late call must catch up on several rounds in order. A second call at the same time must give nothing. A period of 0 must fire only once.